The per-cluster family shape lives today in the single global `variables` object. That covers parent counts, full-sib family count, largest sib size, the child-count table and the family offset array. Because every thread writes to that one object, cluster work cannot safely run on several threads at once. The proposed-family screen in the configuration code still writes this state through `variables`. It should write to the calling thread's own cluster state, as the other callers and the tests are being moved to do, so that concurrent screening does not clash.

Right now `proposed_family_passes(m)` builds a one-family work state before the Mendelian screen. It sets `maxfsibsize` to m, both `nparent` entries to 1 and `numfsibship` to 1. It allocates `nchild` as 1×1 only when its size is not 1 and stores m there. It grows `familyindivloc` to cover 0..1 and sets it to 0 and m. All of these fields are written through the global `variables`. The likelihood-side tables (`mate1`, `fsibid`, `familyindiv`) already go through `*thread_likelihoodvar`, so the function is half thread-local and half global. That split is the problem. Two threads screening proposed families at the same time would overwrite each other's `nparent`, `nchild` and `familyindivloc`.

The cluster-shape fields are moving onto the per-thread `ClusterState` reached through `thread_cluster`. The simulation helpers, the frame builders and `check_family_structure` are switching over the same way. So I'll bind `ClusterState& cs = *thread_cluster` next to the existing `lv` binding and redirect each of those writes, keeping the logic identical. That includes keeping the size-1 check on `nchild` and the `grow_array` call. I also need the `core/modules/cluster_state.hpp` include. I won't move `mate1` or the other likelihood tables, since they already use the thread pointer.

The edge case is a thread whose `thread_cluster` has not been set. Dereferencing it would crash, so I still need to confirm that every thread reaching this screen has its cluster state set up first. A test should run the screen for a passing family and an impossible one. It should check that the thread's cluster state ends up with one family of size m and offsets 0 and m. Ideally it should also show that screens on two threads leave each other's state alone.